The renderer's frame pacing state is exposed as public, writable members. Anyone holding a renderer can overwrite its frame delay or reach into its frame clock and tick or retune it directly. The delay the clock returns can then be dropped or stored in the wrong place, so the two drift apart. I want the renderer to own this state: callers can still read the current delay and the clock's rate, can advance a frame, and can set the host's target rate, but cannot poke the values. The renderer should also sit with the scene code it drives rather than among the low-level render helpers.

Right now `Renderer` has `frameDelay` and `clock` as plain public members, and the tests lean on that in several ways. Some assert on `renderer.frameDelay`. Some call `renderer.clock.setFps` or `renderer.clock.setTargetFps`. The edge-case test assigns `renderer.frameDelay = c.delayBefore`. The burn-in guard helper does `renderer.frameDelay = renderer.clock.tick(renderer.frameDelay)`. The weeks-long seconds test calls `renderer.clock.tick(renderer.frameDelay)` and throws the returned delay away. That last one shows the weakness. The clock returns the next delay, and nothing makes the caller write it back, so the renderer's delay and its clock's view of it can silently disagree.

The plan is to make the renderer own its pacing. Reads go through `frameDelay()` and `clock()`. Advancing a frame without rendering goes through a `tick()` on the renderer, which keeps the returned delay itself. The host's target rate goes through `setTargetFps()` on the renderer. In the tests this is mostly a mechanical rewrite, and the expected numbers stay as they are: 60 after construction, 66 and 52 after the first window, start rates of 50 and 20, and the inclusive one-second window in `MeasurementWindowIsOneSecondInclusive`. Keeping those numbers fixed checks that hiding the fields changes no behaviour.

`AdaptationEdgeCases` is the one test that cannot simply switch to accessors, because it has to pose an arbitrary previous rate and delay. I could add setters for the delay and the fps to the renderer, but that reopens exactly the write access I am closing. The adaptation rule belongs to `FrameClock`, so I test it there. For each case I start a fresh clock, set its fps, and run the same window `runOneWindow` would: three ticks 100 ms apart, then one tick at exactly window start plus 1000. I carry the delay through `tick` by hand. The table of cases and their expected delays stays the same.

There are edge cases in that rewrite. The clock needs `start()` before the window, or its window origin is wrong. The last tick has to land on exactly 1000 ms so the inclusive boundary is still exercised. Each case now gets its own clock instead of sharing one renderer, so no frame count carries over between cases. Since each case sets its own starting rate and delay, I expect the same results. The weeks-long test changes a little in substance: calling `renderer.tick()` now stores the delay instead of dropping it. That test only adds fixed pause steps and checks `seconds()`, so that should not matter, but I will confirm it still passes.

The header moves to `scene/renderer.h`, so the include order in this test changes. At least one other test that includes the renderer needs the same path update. Production callers that read or write `frameDelay` or `clock` directly probably exist too, likely the platform host loop, and they still need a look. Anything that set the target rate through the clock must now go through the renderer.

The tests should pin down four things. Every observable pacing value is unchanged when read through the accessors. `renderer.tick()` advances the clock and keeps the adapted delay, which the burn-in guard helper depends on. The adaptation rule holds on a bare `FrameClock` for each listed case. `setTargetFps` on the renderer still steers the delay both up and down toward the requested rate.